Opening a native file whose document has no work forms fails today with a "document without work forms" archive error. Such a file should open and read back like any other. The window that has nothing to show then closes it to a new document, rather than the read refusing it outright.

Right now CMirelData::Serialize reads the work forms and the doc infos, and then throws mirel::ArchiveError with Kind::BadRecord if workForms_ is empty. That makes an empty work-form list a load failure at the archive level. The view side is meant to handle an empty document itself, through COFrame::CloseEmptyDocument. The reader shouldn't second-guess that. So I'm dropping the check and leaving a comment that points to where an empty document is handled. The id numbering loop from kFirstWorkFormId is already a no-op on an empty vector, so it stays as it is.

Other code that assumes WorkFormCount() is at least 1 after a successful open probably needs a look. In the damaged-file test, the assertion that WorkFormCount() is at least 1 has to go. In its place, the test should check that whatever reads successfully, including a document with zero work forms, writes NativeBytes that read back to the same WorkFormCount(). The original file's bytes must also stay untouched. The include paths move to model/page.h, model/archive.h and model/password.h along with the rest of the tree.